Every queued event currently posts the delivery thread's semaphore, even when the thread is already awake and draining. Bursts of posts therefore pay for a wake-up each. Posting should stay cheap during bursts while still never leaving an event undelivered because the delivery thread slept through it.

Right now Queue pushes onto m_eventQueue and always calls m_wakeup->post(), and WaitForWork just calls m_wakeup->wait(). The delivery thread takes the whole queue and drains until it finds it empty, so most of those posts are redundant. They cost a semaphore operation per event, and they probably also leave extra counts that make the thread loop through empty drains. I want a post to wake the thread only when the thread has said it is about to sleep. That needs an atomic m_deliveryIdle on Core. WaitForWork first spins briefly with pt::cpurelax while the queue is empty, to catch follow-up posts in a burst. Then it stores the flag and checks the queue once more before waiting. It sleeps only if the queue is empty and the thread is not being stopped, so WaitForWork needs the deliverer thread to call is_signaled().

The ordering is what makes this correct. The flag store must come before the re-check, and the poster must push before it loads the flag. A poster that misses the flag has then pushed early enough for the re-check to find the event. Both sides use the default seq_cst atomics, which rules out the store/load reordering that would break this. HasEvents has to be cheap and callable from the delivery thread, which is worth confirming. Stop must still wake a sleeping deliverer. A test should race many posters against the drain loop and assert that every event is delivered. It should also check that a stop request issued while the thread is idle still ends the thread.